When I press with the magnifier on the designer's pictures, I only get a "The zoom window is not available yet." message. I want that press to open the zoom window, so the user can paint on magnified copies of the top and bottom pictures.

Right now beginStroke handles a magnifier press by pushing the picture's image onto the undo stack and then calling showNotAvailable for the zoom window. The zoom window class, picScroll, lives in the paint UI. The stroke-start code sits in the designer and should not have to know about the main window or the palette. I will therefore keep a single function-held opener there, set through setZoomWindowOpener. A magnifier press calls the opener only when one has been set. The DesignerTools constructor sets it to a lambda that calls picScroll::showZoomWindow with the main window. That lambda passes two neighbours: one that hands the pointer back through palette.ImageBttun_Click(11), and one that still reports that the picture search is not available. The destructor clears the opener so it does not keep pointers to the torn-down tools.

The undo push before the zoom window opens stays as it is. The NotAvailable include moves to this file, since it is still needed here for the picture search. The painter test should set a counting opener and press with the magnifier. It should then check that the undo stack is not empty, that the counter is one, that no dialog prompts appear and that the design is not marked dirty. It should clear the opener afterwards so later tests are not affected.